The complete-frame count for a sequence is worked out in two places: once from a probed file's info and once in the pair reader from an open file's size and framing. Each has its own header check and its own six-byte FRAME line. The count should come from one shared rule so the two cannot drift apart.

Today the header declares CompleteFrames only for a probed SequenceInfo. That version skips the Y4M header, returns 0 when frameBytes is 0 or the file is no longer than the header, and divides by the frame size plus a literal 6 for Y4M. PairReader::CompleteFrames repeats the subtraction and division using its own file-local kFrameLineBytes constant. It does not guard a zero frame size, which probably never happens there but is still a gap. I want one overload that takes file size, a y4m flag, header bytes and frame bytes, declared next to the other overload. I also want the FRAME line size as a single public inline constexpr, so the reader's anonymous-namespace copy goes away. The SequenceInfo overload keeps its regular-file check and forwards to the new one, passing 0 header bytes for raw input.

The reader's call must be qualified as lorvane::CompleteFrames, because its member function of the same name would otherwise hide it. Tests should cover these cases: a file no longer than the header gives 0, a zero frame size gives 0, a partial trailing frame is dropped, and the Y4M per-frame overhead is counted.